The sign-up form strips leading and trailing spaces from the business's name, email, address, state, country and referral code before sending them. Every other form that takes the business's details sends them exactly as typed. Sign-up should do the same, so the details stay consistent.

Today SignUpForm::values() calls trimmed() on every field it reads: the business name, email, address, state, country and referral code. The state is read through chosenId when m_stateList is set and through text otherwise, and the whole conditional is trimmed. So "High Street " goes out as "High Street". The comment I am adding says every other form of the business's details keeps values as typed. Sign-up is the odd one out, and that makes the same business's details differ depending on where they were entered. The fix is to drop trimmed() from every field and return the raw text or chosen id. That leaves one conditional for the state with no wrapper. I don't add trimming in the other forms instead, because as-typed is the behaviour they already have.

Anything that relied on sign-up trimming values will now get whitespace through. That includes checks on a blank name or email, which are worth a look. The sign-up test should type an address with a trailing space, "High Street ", and assert that the request body carries "High Street " unchanged. That pins down the as-typed behaviour.